The renderer only shows a single point star through the telescope. Users who want to judge whether an instrument can split a double star, or see how a planet or nebula looks through a given aperture and figure, cannot. They need a way to add fainter companion stars at given separations and position angles, or to replace the star with an extended object read from a picture. They also want FITS output that keeps total flux rather than peak brightness, and a scale bar on the panels. All of this belongs on the command line, with clear errors when a value is out of range or a needed option is missing.

The command-line reader works through a fixed sequence of steps: ReadOptics, ReadFocus, ReadSheet, ReadLayout, ReadDisplay and ReadOutputs. It rejects any option given twice except --zone. It checks a table of options that conflict and a table of options that depend on another. Help text is built from the kOptions table, grouped under the headings in kGroups. Nothing in it describes the sky. The star is always a single point, and FITS output is always normalised to a peak of 1. The optics side now has a Sky inside the Job, with companions, an optional object and a normalisation, and a scale-bar flag on the Job, plus limits such as kCompanionSeparationLimit and kMaxCompanions. The frontend has to let users fill these in.

I'm adding a "Sky" help group and five options. --companion takes SEP,DMAG[@PA]. --object takes a picture file, and --object-scale gives its pixel size in arcseconds. --normalize takes peak or flux, and --scale-bar is a flag. I'll define the ranges from the optics limits with RangeOf, as the existing ranges are, so the help text and the validator cannot drift apart. A new ReadSky step goes in just before ReadOutputs. It reads the normalisation, rejecting anything other than peak or flux with a message that lists both. It sets job.scaleBar, then hands off to ReadCompanions and ReadObject.

--companion has to repeat, like --zone. Repeated() therefore gets a repeatable test covering both options. RenderOptions must also mark companion as repeatable, because the lab state rebuilds arguments one value per item. ReadCompanions refuses a ninth value before parsing anything, naming the last value as "a companion too many". Each value is split at '@' with the same SplitAt helper the other options use, and the part before it must split on the comma into exactly two numbers. The position angle defaults to 90, which is east, and is checked against kAngleRange. Any out-of-range part refuses the whole value. The error quotes the full item and the accepted form, so the user sees which companion was wrong.

The cross-option rules go in the existing tables rather than in new checks. Companions and an object conflict. Both need --aperture-mm for an angular scale. --object needs --object-scale, and --object-scale needs --object. Because Conflicts runs before the read steps, ReadObject can assume the scale option is present once the object is given. It parses the scale, then loads the file through ReadObjectFile. The new include is for that. A file refusal is wrapped as "--object PATH reason; --object accepts a grey PNG, PGM or FITS picture." The image is held by shared_ptr so plans can share it without copying. Validate in the optics code checks all of this again, so the frontend is only the first line of defence.

Other text changes too. The --output help no longer says FITS is always peak-normalised. The general help says sky position angles run from north (+y) through east (−x), unlike the counterclockwise picture angles used elsewhere. I'll spell that out in the --companion help as well, since the two conventions are easy to mix up.

Tests should pin down several things. A second --companion is accepted while a second --object is rejected. Nine companions are refused. Omitting @PA gives a position angle of 90. A separation of 0 is refused and 3600 is accepted. A DMAG of 20 passes. Malformed input such as "1" or "1,2,3" is refused. Companion with object gives the conflict message. --object without --object-scale, and the reverse, each give their "needs" message. A --normalize value other than peak or flux is refused. --scale-bar sets the flag. RenderOptions marks companion as repeatable.